Starting a test run on a very large knowledge base freezes the window. The program text is built and written to disk, and its rules are read back, all on the UI thread before the engine starts. With bases of tens of thousands of rules this can take long enough that the application looks hung. After a run, matching the fired-rule names back to rules is also slow, because a run may fire up to 100,000 times in a base of 20,000 rules. The test dialog should stay responsive while a run is being set up and while its results are matched up. A cancel made during setup should still be honoured.

Today Start calls TRRPManager::Start synchronously. That call resets the KB, writes rrp.tmp with QSaveFile, calls LoadRules and then starts the runner, all on the caller's thread. The expensive steps are producing ProgramText and the write plus reload. None of them touch shared manager state, so I can split the manager into a static Prepare that builds a fresh TRRPKnowledgeBase and a Launch that installs it and starts the engine. Start stays as Launch(Prepare(...)). Prepare runs on a detached std::thread. I post the result back to the application instance with a queued invokeMethod. I take the knowledge base as a shared_ptr to const so the thread keeps it alive, and the caller must not change it until the run finishes. A modal dialog gives that guarantee. The runner may die while the thread works, so I hold it in a QPointer and launch only if it still exists.

The runner has to count as running during preparation, or the dialog would think nothing is going on. A new Prepare on the runner sets running and a preparing flag and clears cancellation. Cancel during that window must make the later Start end at once as Cancelled, without spawning the engine. WaitForFinished has to pump events while preparing, because Start arrives through the event loop, and it should still respect the deadline. The backstop timer should start only when an application instance exists. EndUnstarted must clear the preparing flag as well.

FiredRules calls IndexOfRuleByName once per firing, which is probably a linear scan. I build a QHash from ShortName to index once instead, inserting from the last rule to the first so the first rule of each name wins, as IndexOfRuleByName finds it. Tests should pin down that duplicate names resolve to the first rule, that a cancel before launch ends as Cancelled, and that a write failure ends as NotStarted.